The scoped virtual-display helper in the editor test runner fits only that one runner. Host tests that open editors need the same private Xvfb server and X error handling, possibly with a different screen size. The editor runner must behave exactly as before.

Right now this test main builds a ScopedVirtualDisplay after the list-tests early return. Its constructor starts Xvfb, prints a note to stderr if that fails, and installs the X error handlers. Its destructor kills and reaps the server once the block holding the JUCE GUI initialiser has closed. That class wraps the one fixed screen size, and it is awkward for a second runner that wants its own screen or its own order of setup. So I'm turning the shared header into plain functions: startVirtualDisplay, taking an optional screen string that defaults to the old 1280x1024x24, plus ignoreXErrors and a stop function. That makes this main call them directly.

The order has to stay the same. I start the server, print the warning when the pid is 0 or less, ignore X errors, run the tests inside the ScopedJuceInitialiser_GUI scope, and stop the server only after JUCE has shut down. The stop call does nothing for a pid of 0 or less, so the fallback that keeps DISPLAY as given still works. I'm also dropping the using-namespace in favour of qualified names. The existing editor tests are the check that nothing changed here.